When a Qt modal dialog such as a message box is open, clicks on the XEmbed tray icon are already ignored. Requests that arrive over D-Bus from StatusNotifierItem hosts still reach the layer, so a context-menu request can pop a menu behind a blocking box. Hosts' activation and menu requests should be dropped while a modal dialog is up, the same as icon presses. Whether the icon is placed in a tray should still be reported. Hosts must still get their replies.

Right now QtTray hands the layer's sink straight to SniTray, so every host request reaches the layer no matter what is on screen: NativeTrayMouse, NativeTrayMenuOpening, NativeTrayMenuAt and NativeTrayMenuChosen. That lets a host open our menu, or trigger an action, while a QMessageBox is running its own event loop. The XEmbed path already drops presses in that case. I could add a modal check inside each SniTray D-Bus handler, but that spreads the rule through protocol code. Instead I'll put a small ModalGuard in QtTray that implements forms::TraySink and wraps the real sink. It forwards the four input calls only when QApplication::activeModalWidget() is null, and I'll pass guard_ to SniTray. NativeTrayPlaced always passes through, because tray placement isn't user input. guard_ has to be declared after sink_ so it binds to an initialized reference. The D-Bus reply is still sent regardless, since SniTray answers the call itself; the guard only silences the layer.

The test opens a QMessageBox with exec(). While the box is up, it sends ContextMenu(10,20) from the host side. It checks that a reply message comes back and that the sink records nothing. After the box closes, the same call should produce "menu at 10,20".